The test game (sl_test_game) always keeps one window and one GL context for its whole run. Real games often tear down the window and context and build new ones when the player changes resolution, and we cannot reproduce that today. I want to be able to ask the test game to do this partway through a run, at a chosen frame and to a chosen new size. That way we can check that behaviour survives a window/context swap.

At the moment ParseOptions reads the size, readback and mode options from a table of value handlers and a map of switches. It then rejects invalid combinations, such as --fixed-function together with a core context. Run creates a single GameWindow and Scene and loops over the frames. Nothing ever replaces either one. To support a swap, the option parser needs two values: the frame after which to replace, and the new size. Options gets replaceWindowAt, which defaults to -1 for never, plus replaceWidth and replaceHeight, which default to 0.

The frame is parsed with ParseInt, bounded to 0..100000, and the size reuses ParseSize, so the WxH format stays consistent with --size. I keep them as two options rather than packing both into one string. That fits the existing value table and keeps each error local. The usage text gets a line that presents them as a pair.

Two edge cases need explicit checks. First, giving one option without the other is meaningless. I detect that by comparing whether replaceWindowAt is at least 0 with whether replaceWidth is greater than 0, and I report that they go together. Second, the replacement happens after frame N has been swapped. If N + 1 is not below --frames, no frame is ever drawn in the new window, and the run tests nothing, so I reject that case too. Run will then take a mutable copy of Options so the size can change, and it will hold the window and scene in unique_ptrs. Tests should pin down that each half alone fails, that N = frames - 1 fails, and that a valid pair parses and the readback uses the new size.